Quoted input in messages passes invalid UTF-8 through unchanged. A truncated sequence or an overlong form ends up as raw bytes inside 「…」, so the message is no longer valid text. Each byte that is not UTF-8 should be shown as U+FFFD instead.

Today ShortenedText, and so QuotedInput, counts a byte that begins no UTF-8 sequence as one character but copies it into the output as it is. Its test even expects "\xE7\xB2" to come back raw. The other file's private SequenceLength and Excerpt already validate properly. They reject bad leads, reject a cut-short sequence and non-continuation bytes, and check overlong forms at E0 and F0, surrogates at ED, and code points past U+10FFFF at F4. Each rejected byte becomes U+FFFD. Rather than keep two copies, I move that validation into ShortenedText, update its header comment, and have Excerpt, Quoted and Trimmed call the shared helpers.

The tests should pin down these cases. "\xE7\xB2" gives two U+FFFD, one per byte, since neither starts a valid sequence. "\xC0\xAF" also gives two, because C0 is never a valid lead. The existing cases must still hold: control characters still come out as \xNN, and counting stays by characters.